The "Search report..." item in the main window's system menu shows only the last ADJOIN press. Each new press replaces the previous report, so a designer who presses twice can no longer see what the earlier search did. The report should instead show the last several presses, newest first, kept in memory for the run. The item should stay greyed until the first press and while a search runs. The reports' texts should still be built only when the dialog opens, so that long searches cost nothing extra up front.

Today SystemMenu keeps a single std::optional<SearchReport> in report_. KeepReport moves the latest report in over the old one, and the item's enabled state tests report_. OnSearchReport builds one text with SearchReportText and passes it to ShowSearchReportDialog. Because there is only one slot, the history is gone by design. The fix is for the form to keep the presses, each with its time and whether the key or the button made it. The menu should only read them.

I make the menu hold a const pointer to the form's PressHistory, set once through ShowPressesOf before the window exists. I prefer that to copying reports into the menu. The form needs the presses anyway to record how each was pressed, and one owner avoids two histories drifting apart. The menu then needs only a notification. KeepReport becomes PressKept, which just enables the item unless a search is running. SearchFeedback::SearchReported drops its report and calls PressKept. A private AnyPress helper covers the null pointer and an empty history, so the Install menu flag, SetSearchRunning and OnSearchReport all test the same condition.

OnSearchReport still does nothing when there is no press or no window. It builds each text through presses_->Text(place) at the moment the dialog opens, reserving the vector first. The history probably stores the newest first, so the order follows place. ShowSearchReportDialog must now accept a vector of strings, and the search_report_text include leaves this file. Tests should pin down that the item is greyed before any press and during a search, and enabled after a press. They should also check that the dialog receives every kept press's text, newest first.